When a run log starts afresh, because a new run begins or the log is cleared, and a file already sits at the log's path, the log is not created in place the way a fresh log should be. It falls back to the whole-file replacement meant for odd cases. A fresh log should take over the existing file's place directly.

In `WriteRunLogFile`, the log is begun in place with `form.RunLogFile.Begin(path, text)`. When that fails, the code falls back to `WriteTextFile` and then `RunLogFile.Keep`. The comment says a run begins its log where it removed the last run's. A cleared log, or a run whose earlier log was not removed, still finds a file at the path, and `Begin` apparently refuses to start over an existing file. So every fresh start with a leftover file goes through the fallback, which the comment frames as the path for a stranger's file. I plan to handle the fresh case by hand. When `logged_before == 0`, I delete the file found at the path with `DeleteFile`, which means including the file-system header, and call `Begin` again. The fresh log would replace that file whole anyway, so nothing is lost by removing it first.

I limit this to `logged_before == 0`. A file appearing under a log already in progress still counts as someone else's and keeps the fallback. If the delete fails, or `Begin` still fails afterwards, the code falls through to the existing replacement, so the file is still written. The comment needs rewording to match. A test should pin three things. A fresh log over an existing file ends up begun in place. A failed delete still produces the full text. With `logged_before > 0` the fallback path is unchanged.